When the remote adapter asks for one sensor's display temperature, it copies the whole readings table to find a single row. The readings table should answer that lookup itself, returning nothing for unknown sensor numbers, and this behaviour should be covered by a test.

Today TServicoRemotoAdaptador::TemperaturaMostrar calls Copiar() on the readings table. That copies every TLinhaLeitura under the table's mutex. It then walks the copy, comparing Termometro with QString::number(sensor), and returns TemperaturaMostrar or nullopt. The copy is wasted work for a single value. It also leaves the matching rule inside the adapter instead of with the table that owns the rows. I will add a const lookup on TTabelaLeituras that takes the lock with std::scoped_lock, the same way Quantidade does, searches TeTemperatura in place and returns the optional. The adapter then becomes a one-line delegation.

The test loads sensors one, two and four and updates sensor 2 with "+23,5". It should show that:
- an updated sensor returns its reading text;
- a configured sensor with no reading returns "Sem sensor";
- 4 returns nullopt, because the test's comment says tinQtdeSensor is 3;
- 0 returns nullopt.

It runs under the PtBr locale so the comma-decimal text is exact.